If a high-score name is being typed when F1 switches to the solver, typing stays active. The solver's keys are taken as name characters, and those characters then show up at the start of the next high-score name. Leaving with F1 should end name typing, the solver's keys should work again, and every new name should start empty.

Today the idle step sets name_entry to 1 on every frame while the game is over with a rank and score_saved is 0. Enter inserts the score and then zeroes name_buffer, name_length and name_entry. The F1 branch that goes back to the game clears name_entry but not the buffer. The branch that goes to the solver touches none of the name state. So a stray key typed before F1, or keys typed afterwards in the solver, pile up in name_buffer and become the start of the next name.

I am declaring begin_name_entry and end_name_entry in this header. Both clear the buffer and length, and they differ only in the flag, so the reset lives in one place. The idle step must call begin only while name_entry is 0. Calling it every frame would wipe the name on each frame as it is typed. Enter and both F1 branches call end, and init_flags should zero the name state as well. The test should arm an entry, type a stray key, and press F1. It then checks that a solver key toggles gravity and that the entry does not come back in the solver. Finally it returns to the game, checks that the new entry starts with name_length 0, and checks that the saved name is exactly what was typed.